The language selection dialog labels each button only with the language's name in the current language plus its English name in parentheses, such as "GERMAN\n(German)". An operator who reads neither the current language nor English cannot find their own language. Each button should also show the language's name in that language, for example "GERMAN\nDeutsch\n(German)", so anyone can recognise it. The own name should be left out when it would only repeat another line: for English, and for the language currently selected. Every label must still fit inside its button.

Today each language button's text is two lines: the translated name from the current string table, then the English name in parentheses. The table of languages holds, for each language, its English name, a code, the path of its strings file and the number of the string that names it (473 to 485). Nothing in that table knows what a language calls itself, so the dialog has nothing to offer an operator who cannot read the current language or English. The fix begins in that table. I am giving every entry a fixed native name: "Deutsch", "Nederlands", "Български", "Français", "Magyar", "Русский" and so on. These are constants and not entries in the string files, because a language's own name does not depend on which language is active.

The label then becomes up to three lines: the translated name, the native name, and the English name in parentheses. The middle line is dropped in two cases. For English, the native name is the same as the English name in parentheses. For the currently selected language, the first line is already that language's own name, even if the capitalisation differs, as with "РУССКИЙ" against "Русский". Comparing the strings to decide would miss that second case. The rule is therefore: skip the native name for English and for the current language. The dialog-building code probably already reads the current language to check the right button, so it can use the same value here.

The existing test that opens the dialog in English has to change. English stays "ENGLISH\n(English)", while Dutch and German gain their native names, "DUTCH\nNederlands\n(Dutch)" and "GERMAN\nDeutsch\n(German)". The checked state and the chosen configuration are not affected.

The new case that matters is a non-English operator. I am building a separate disk root. Its EN folder links to the fixture's English folder, and its RU strings file has 472 empty lines followed by the thirteen Russian language names, so they land on strings 473 to 485 in English-name order. I point the device paths at that root, reset localisation, select Russian and open the dialog. English should then show "АНГЛИЙСКИЙ\n(English)" with no repeat. Russian should show "РУССКИЙ\n(Russian)" and be checked, with English unchecked. German, Hungarian, Bulgarian and French each show all three lines, which covers Latin accents, Cyrillic and a name unlike its English one. Tapping the Russian button should return its id, 1502. I need the helper that writes a line file and the text-measuring function for this test, so both headers come in along with string and vector.

A third line makes overflow the real risk. Names like "ПОРТУГАЛЬСКИЙ" and "Português" are long, and three lines take more height than two. The buttons must still fit the screen in three columns, which the existing layout test checks. So for every button, ids 1492 to 1504, the test measures the label with the button's own font against a large rectangle. It then requires the width and the height to be at most the button's size minus 4, and the failure message prints the offending label. If this fails, the button size or font in the dialog needs a look, not the strings.

I am leaving the fallback behaviour of the string table alone. If a translated name is missing, the first line presumably falls back the way other strings do, and that is outside this change.